Indexing a large library for the first time is far slower than it should be. Each note's rows go into DOCSTATS and into the term, focus and posting indexes at scattered places. Once those indexes outgrow the page cache, nearly every row costs a disk read and a write.

When many notes are waiting on a nearly empty index, that first load should be much cheaper. Readers must keep seeing the old index until the whole load is done, and nothing should be reported before then. A failing note must still fail alone. Stopping midway must leave the index exactly as it was.

Today the worker writes each batch of jobs in its own transaction. `TIndexWriter::AdjustTotals` updates TERMSTATS term by term for every delta. `VqCreateIndexDBObjects` creates `IDX_DOCSTATS_TERM`, `IDX_DOCSTATS_FOCUS` and `IDX_DOCSTATS_POST` once, and they stay in place for every insert. A failing job in a batch already rolls back on its own; the existing test next to this one pins that. All of this is right, but on a first load every row lands at a random spot in three indexes that start with the term or the focus. That cost dominates.

My plan is a bulk load that the worker drives and the writer opts into. The writer interface gets `WantsBulk`, asked outside any transaction before a note job with others waiting behind it. It also gets `BulkBegin` and `BulkFinish`, which run inside one long transaction spanning many batches, and `BulkAbandoned`, which runs after a rollback. Inside that transaction `TIndexWriter` drops the three indexes and writes rows through the table and `IDX_DOCSTATS_NOTE` only. At the end it computes every focus in one pass and rebuilds the indexes by sorting.

I considered dropping the indexes outside the transaction, but readers would briefly see them missing. I also considered raising the cache or batch size, but neither removes the random writes. To share the rebuild code, I am moving the three index statements into `VqCreateDocStatsTermIndexes`. It recreates the term index from the same definition text that table creation uses, so the stored schema is identical afterwards.

Several edge cases need care. During a load, `AdjustTotals` has to accumulate deltas per term instead of touching TERMSTATS, and a single term can build up a large sum, so the deltas widen to `int64_t`. A tag written inside the load still reads totals, so those accumulated totals must be applied before it reads them. `HasIdleWork` must report nothing while a load is open. A failing note must roll back alone inside the open transaction, probably through a savepoint; that needs a look in the worker. If the worker stops mid-load, the whole transaction rolls back, the dropped indexes come back with it, and `BulkAbandoned` clears the writer's state. The service also needs a `BulkLoads` counter so tests can tell whether a load happened, and the bench needs a way to queue notes before the indexer starts.

The first test queues 150 notes plus a tag over notes 1, 2 and 77. A trigger aborts any insert of the term "boom", so note 77 fails. The test then checks:
- exactly one bulk load and one failed job;
- 150 results, meaning 149 notes plus the tag;
- 149 distinct notes in DOCSTATS;
- a weight of 298 for "shared" and no TERMSTATS row for "boom";
- exact focus values for note 5 and three terms for the tag, so the focus pass and the tag's totals are final;
- all four DOCSTATS indexes present, with the term index's stored definition matching the original.

The second test indexes one note, stops the worker, and queues 300 more. It then starts and immediately stops the worker. It checks that nothing was reported, that DOCSTATS still holds only "before", and that `IDX_DOCSTATS_TERM` still exists.

Elsewhere, the equivalence test's second seed should start its indexer late, so its first notes load in bulk. It should assert that a bulk load happened for that seed and for no other, and that answers still match the reference.